The live RTSP test that starts several clients at once sometimes fails on video decoding. The ffprobe clients stop reading after a fixed number of packets. That cutoff can fall between a key picture's parameter sets and its slice, and FFmpeg then reports an access unit with no picture. The video probes should stop in a way that never splits a picture, so the decoded-frame checks only fail when the server is actually wrong.

Today probeVideo passes ffprobe a packet-count read interval, "%+#N". The count defaults to 70, the early UDP client asks for 160 and the late TCP client asks for 80. With RTSP over RTP, each packet FFmpeg counts is roughly a NAL unit, not a whole picture. So the Nth packet can be an SPS or PPS that comes just before a key slice. ffprobe then emits a frame entry for an access unit that holds no picture, and the assertions on key_frame, width and height trip over it. The flakiness comes from where the cut lands, not from the stream itself.

Tuning the counts would only move the problem around, because the NAL layout per frame depends on the encoder. I'll switch the interval to a duration, "%+" plus a number of seconds. A time cut falls on packet timestamps, and all NAL units of one picture share a timestamp, so the cut can't land partway through a picture. I'll change the parameter from packets to seconds, defaulting to 3. Early gets 3 seconds and late gets 2. That still covers the expectDecodedVideo(early, 50) minimum at the stream's frame rate, though I should check the rate the host produces to be sure.

I also need to update the comment above probeVideo so it explains why the read is cut by time. Every other caller of probeVideo that passes a packet count needs a look, because an old count would now be read as seconds. kClientTimeoutMs has to stay well above the longest read plus connection setup. Once this is done, the test should reliably see whole key frames with real dimensions from both the UDP client and the late TCP client.